The input-constants form uses terse, inconsistent names that make the code hard to read next to the constants it edits. The field struct has num, temp, rh, pt, adj and qidx, while the constants they fill are number, temperature, humidity, ptRatio, adjust and setQIndex. The index limit is qidxMax, and the label text accessor is setqText, with a lowercase q. The dialog class and some of its locals also carry unclear names. I want every name to match the quantity it holds and to use consistent camel case. Behaviour, file format and messages must not change.

Today InputFields holds the texts of Text1 to Text8 and the HScroll3 position under short names: name, num, temp, rh, pt, adj, start, stop, and qidx. The InputConstants struct that ConstantsForm fills from them already uses the long forms: number, temperature, humidity, ptRatio, adjust, setQIndex. So fillFields and ok() read like a translation table, as in fields.num = constants_.number. The limit is ConstantsForm::qidxMax, which is 9, and the label accessor is setqText, which breaks the camel case used for setQ and setQIndex elsewhere. Nothing is wrong at run time. The cost is only reading effort and the chance of pairing the wrong field with the wrong constant.

I want to rename the fields to match their constants exactly. That gives number, temperature, humidity, ptRatio, adjust and setQIndex, while name, start and stop keep their names. The limit becomes setQIndexMax and the accessor becomes setQText. I considered keeping short names and only adding comments, but the header already comments each member with its control name, such as Text2 or HScroll3. Those comments did not stop the mismatch from being the thing a reader trips over, so renaming is the real fix. Inside ok() and setQText, the local qidx and adj become setQIndex and adjust to follow suit. The dialog class is probably better named after what it edits than its current name. There, locals like text6, command2 and setq get names that say what they are: adjustField, cancelButton, and setQRow with setQLayout. The Qt object names stay as they are, because they are the control names that nameControl registers. These include "kousei", "Text6", "Command2" and "HScroll3", and anything that looks controls up by name depends on them.

The edge cases are about meaning, not code paths. The tr() captions passed to takeText and takeNumber must stay "No.", "RH", "PT Ratio", "Adjust" and so on. The tests match the problem text, for example "RH", "Adjust" and "Start Count". clampedIndex keeps bounding to 0..setQIndexMax, and fillFields keeps rounding setQIndex with roundEven before clamping. Because this is a rename, the settings file bytes, the order of values, and the refusal logic all stay the same.

The tests need the same rename and nothing else. They assign through form.fields.ptRatio, adjust and setQIndex. They call form.setQText(). They compare QStringLists built from the renamed members. In the refused-OK test they take member pointers such as &InputFields::humidity and &InputFields::adjust. The expected values stay exactly as they are. The first start still reads "no name", "1", "20", "59", " 100", "1", "50", "0" with index 0 and label "1". Adjust 0.5 at index 9 still gives "500". "2.5pC" at index 3 gives "25", and "abc" gives "0". The ini bytes stay identical. Keeping those expectations untouched is what shows the rename changed no behaviour.

Some reformatting follows from longer names. The QStringList in the first-start test and the one in the non-regular-file test no longer fit on one line, so I rewrap them. The same goes for the condition chain in ok().

After this I still need to search the project for any remaining use of qidx, setqText, qidxMax or the old dialog name. The main window and any test that opens the dialog probably refer to it and must follow.